The karaoke lights syllables and moves the microphone on when the player sends a note, not when the singer hears it. On outputs with delay (Bluetooth, buffered audio), the highlight runs ahead of the music, and the tracker and elapsed time run ahead too. The voice is then scored against the wrong syllable. Lighting, the tracker and the microphone should follow what comes out of the speakers.

Today the control panel's TrackerTimerTimer reads song.Player().Time(), so the progress bar and the cue light's elapsed tooltip track the sending clock. Seek and OnMusicStart set FMain.Loop().PendingSyllable directly. Once the loop measures the microphone against what is heard, that bare assignment is not enough: it would leave the microphone's own index and timing out of step after a seek or a fresh start. The player now offers HeardTime(), which takes away the output's heard delay while the song is moving and falls back to Time() otherwise. The loop offers ListenFrom(index), which should reset the pending syllable and the microphone's place together.

So the panel should read HeardTime() for both the tracker and the tooltip, and call ListenFrom wherever it used to poke PendingSyllable. I call it with std::max(index, 0) on seek and with 0 on start, as before. This keeps the meaning while letting the loop own its state. The loop tests cover the timing: with output delay and capture latency, a syllable lights exactly at its time plus the output delay, and the microphone changes target note only once the capture latency has also passed.